In the pictures window, "Open Folder" does nothing visible when the desktop has no file manager to take the folder. The click just goes nowhere. The user should instead get a box that says the folder could not be opened and names it, so they can find it themselves.

Today the button's handler turns `folder()` into a file URL with `QUrl::fromLocalFile(...).toString()` and passes it to `prompts_.openUrl`. That call returns nothing, so a failure in `QDesktopServices::openUrl` is lost. I am making `Prompts::openUrl` return a bool, true only when some program took the URL. I am also adding a `Prompts::openFolder(folder)` helper that opens the folder, and when nothing takes it, shows a box that says so and names the folder. The button handler here then shrinks to a single call to `prompts_.openFolder(folder())`. I am not rebuilding the URL in this window, because the run's end report also has an "Open Folder" button, and that one should probably get the same fallback.

The test prompts fake needs a `urlsOpen` switch so that `openUrl` can report failure. With it, a test can pin down two things. First, clicking ButtonOpenFolder while `urlsOpen` is false records a "url" call followed by a message that contains the folder path. Second, with `urlsOpen` true, no message appears. The other overrides and callers of `openUrl` also need updating for the new bool return.